The benchmark source, and several other sources and tests in the project, no longer match the project's formatting rules. Some lines run past the column limit. Some short functions sit on one line. Wrapped argument lists use ad hoc layouts. As a result, a formatting check on these files reports differences, and anyone who runs the formatter gets unrelated churn mixed into their real edits. Bring these files back into line with the configured style. Behaviour, output text and benchmark results must not change.

In this file, two calls are laid out by hand. The ffmpeg argument list passed to QProcess::start in MakeFullHdClip is hand-wrapped into long lines. The std::printf that reports accept-to-first-picture times keeps its format string on the same line as the call. The formatter lays both out differently. It breaks after the opening parenthesis, and it arranges the brace-initialised argument list into aligned columns. Other files have the same drift. There are one-line function bodies such as Seconds and Clock, over-long QCOMPARE and QVERIFY2 calls, and the adjacent string literals in the junk QByteArray. The cause is probably code written or edited without the formatter being run.

I'd rather apply the formatter's own output than hand-tune each spot. Hand edits would only drift again the next time someone formats the file. Whitespace changes can still alter meaning in a few places, so I need to check them. The split "RIFF..." / "AVI LIST" literal must stay as two adjacent literals, because the \x00 escape is followed by a letter. The explicit length of 16 must stay with it. The ffmpeg argument order must stay the same, so the order of tokens in the aligned table must match the old list exactly, including the trailing path. The printf format string and its arguments must be unchanged.

Nothing changes in logic, so no new test is needed. The existing tests and the benchmark should build and produce the same output. A formatting check run against the whole tree should then come back clean.